`pitwall run --record` only writes a telemetry CSV of decoded values. The raw CAN frames behind those values are lost, so a session cannot be replayed or decoded again later. The CAN feeds also can only use the signal database named in the scene. Users want a recording that keeps the raw frames as a candump log next to the CSV. They also want a way to decode the can: and candump: feeds with a different DBC given on the command line.

Today `--record` takes a single FILE into a string, `opts.record`, and cmd_run opens a telemetry_recorder on it after the session is open. Nothing captures frames, and the DBC comes only from the scene's feeds. I'm turning `record` into a vector, so it holds FILE.csv for values and/or FILE.log for raw frames. Choosing between them by extension is handled by the recordings side. A plain string could name only one target. The help text should say that neither file is ever written over an existing one.

I'm adding a validator that rejects an empty name, because an empty entry would otherwise slip into the vector and fail later with a vaguer message. I'm also adding `--feed-dbc FILE.dbc`, stored in `opts.feed_dbc`, which run_session prefers over the scene's dbc. Tests should pin down several cases. An empty `--record` is refused. Two `--record` values both land in the vector. `--feed-dbc` overrides the scene's database. A channel that names a signal, with no database from either source, is refused.